Today the command-line `favorites` command writes group files into a program directory even while Tintorb itself is running on that directory. The two copies can overwrite each other's favourites and settings. The CLI should refuse instead. It should exit with status 2 and name the directory, the executable and the pid of the holder, and tell the user to close the program first. Once the program is gone, it should run normally and leave no lock file behind.

At present the `favorites` CLI command checks that DIR is a directory and then goes straight to reading the ini file and loading favourites. At the end it writes the group files. Nothing stops it while a Tintorb process also has the directory open and will write the same files on exit. The GUI side is getting a lock file per program directory. The CLI should take that same lock right after the directory check, using a TFolderLock held for the whole run and a LockProgramDir helper. If the lock is already held, it throws with the "is in use by … (pid …): close it first" text, which maps to exit 2. The help text needs to mention that exit status 2 means Tintorb is running on DIR. I'd rather take the real lock than probe for a running process, because the lock also covers another CLI run and releases itself when the holder ends.

The test should hold a TFolderLock on LockFilePath(dir) inside the test process, so the expected pid is the test's own getpid(). While it is held, the test runs the CLI and checks three things: status 2, that the error output contains the in-use message including ExecutableName(), and that only tintorb.lock sits in the directory, so nothing was written. After the scope ends and the lock is released, the same command should exit 0. The lock file should be gone, and the directory should hold the 8 files the run produces. I need unistd.h for getpid and the FolderLock and ProgramDir headers.